On the smart-account settings screen, the cards snap open and shut with no motion, and so do the name editor and the recovery e-mail form. The chevron just swaps icons. They should animate so that opening and closing feel smooth and the user can follow what happened.

Today, clicking a card header flips m_expanded and calls rebuild(), which tears down every widget and builds the screen again. The chevron is built as an expandLess or expandMore pixmap, and the content's visibility is set outright. Because each rebuild makes new widgets, nothing from before the click lives on to animate. So the header has to record what just changed: m_openedCard, m_nameEditorOpened and m_emailFormOpened. The next build can then play the opening animation on the new widgets and clear the flag.

Closing works the other way round. The content has to stay alive while it folds away, so I animate maximumHeight to zero and turn the chevron back. Only then do I rebuild, through a queued connection and only if the card is still closed. Rotating a single "down" pixmap looks better than swapping icons. The durations kChevronMs, kCardMs, kNameEditorMs and kEmailFormMs go in the header as constants so tests can refer to them. A test should check that the chevron ends in the right orientation and that a closed card's content is gone after the fold.